Computing a stored prayer year builds its per-day working data (the unwrapped hours, the flags for days a high-latitude rule settled, and the local minutes) by appending one day at a time to growing Qt lists. The day count is known before the loop starts, so this growth and the mixed signed-size comparisons around it serve no purpose. The wanted outcome is that each working buffer is sized once to the year's day count, and that the stored year keeps exactly the same times, rule flags, moved flags and borrowed-day list, including on leap years and polar days.

Right now `computeStoredYear` declares `days` and `adjusted` as empty `QList`s and pushes into them inside a loop over `table.dayCount`. `settleDay` runs on `days.last()` right after each push. It then copies `days` into `computed`, builds `minutes` by appending `localMinutes` for each day, and walks `minutes.size()` to call `keepOrder` with a pointer to the next day. `nearestTime` takes a `QList<DayHours>` and compares its `int` indices against `days.size()`. Every length in this function is the same number, `table.dayCount`, but the code keeps recovering it from container sizes and grows the containers one element at a time.

My plan is to read `table.dayCount` once into an `int`, construct `days`, `adjusted` and `minutes` as `std::vector`s of that length, and assign by index. `settleDay` then works on `days[i]` directly instead of through `last()`. Every loop bound becomes `dayCount`, and `nearestTime` takes a `const std::vector<DayHours>&` and caches `int(days.size())` so its bounds checks compare ints with ints. `year.days` also gets a `reserve(dayCount)` before the final loop. I could keep `QList` and just call `reserve`, but a vector constructed at full size allows plain indexed writes with no append bookkeeping. The copy into `computed` is needed in either case, because the borrowing pass probably writes into `days` while it reads from the unchanged `computed`.

`adjusted` becomes a `std::vector<bool>`, which is packed. That is fine because I only read and write single elements by index and never take a reference that outlives the statement. The last day must still pass `nullptr` to `keepOrder`, and the `i + 1 < dayCount` check keeps that. In `nearestTime`, a one-day table gives `count` of 1, so the loop body never runs and the function falls through to whatever follows the loop, probably an empty optional, just as before. `year.borrowedDays` still collects with `<<`, so its type stays as it is. Any other caller of `nearestTime` that passes a `QList` still needs a look.

A test should compute a full year for an ordinary latitude and for a polar latitude where days are borrowed, on both a 365-day and a 366-day year. It should check that every stored minute, the ruled and moved flags, and the one-based `borrowedDays` entries come out identical to the current results.